The test helper that answers a file dialog only works when the dialog is already open on the very next turn of the event loop. If the code under test opens its dialog later, for example after a modal box, a network round trip or a script request, the helper sees no dialog, gives up, and the test hangs on the dialog. Tests need a way to wait a bounded time for a file dialog to appear and then answer it in the same way. A waiter that never saw its dialog must not answer a dialog that belongs to a later test.

Today answerFileDialog posts one zero-delay single shot. When it fires it looks for a QFileDialog as QApplication::activeModalWidget(). If there is none, it returns. If there is one, it records the title, the name filters and the directory into SeenDialog, then either rejects the dialog or selects the path and accepts. That suits code that opens its dialog synchronously right after the call. It fails for dialogs that open later: the single check misses them and nothing answers them. I want to keep that helper as it is. The record-and-answer body moves into a small shared function in an anonymous namespace, and a second helper, answerFileDialogWhenShown(path, timeoutMs), uses the same body.

The new helper polls. A QTimer with a 2 ms interval checks for an active modal QFileDialog that is also visible. A QElapsedTimer in a shared_ptr bounds the wait by timeoutMs. The timer stops and deletes itself via deleteLater once it has answered or the time is up. I chose polling over hooking show events because the dialog is created deep inside the code under test, and activeModalWidget is already the lookup the old helper trusts. The isVisible check avoids answering a dialog that is active but not yet shown.

The tricky case is a waiter that outlives its test. With no dialog it keeps polling until its timeout, and it could then answer the next test's dialog. So I capture QTest::currentTestFunction() plus the data tag when the helper is called, and compare on every tick. If they differ, the waiter stops without touching anything. That needs QtTest in this file. A test should show that a dialog opened after a delay gets answered with the right path, and that a waiter from one test row that saw nothing leaves a later row's dialog alone.